The player always plays on whatever output the sound stream was built with. The station's chosen sound output, and the description used to name it when it is gone, never reach the stream. Each sequence should play on the station's configured output, and tests should be able to check which output was chosen.

Today only AlsaSoundOutput has a setOutput taking a name and a description, and it is not part of the SoundOutput interface. Player only sees SoundOutput, so it cannot pass station.soundOutput and station.soundOutputDescription before start(). I am making setOutput a pure virtual on SoundOutput and marking the ALSA one override. Player::play then calls it just before sound_.start(). Keeping the output fixed at construction, or putting it in SoundFormat, would either ignore later settings changes or mix where the sound goes with what the sound is.

Every implementation of SoundOutput now has to provide setOutput, including the recording test double. RecordingSoundOutput keeps the name and description in public fields. The name defaults to "default", matching the ALSA constructor's default, so tests that never set an output still see a sensible value. Any other SoundOutput implementations probably need the same override and still need a look. A test should play a sequence with a station naming some sink and description, then check that the recorder's output and outputDescription match by the time start() is recorded.